The board roster (each agent's counts and current task, the blocked and untouched lists, and the per-request tallies) is put together inline inside this store's ReadRoster. Other backends, the MongoDB store among them, need the same result, and copying the logic into each one invites drift. The store tests also have no single reference to hold each backend's roster to. A request id named twice in the query currently shows up twice in the roster. What's wanted is one shared definition of the roster that every store produces, with each requested human task listed at most once.

Right now ReadRoster loads the human tasks and all agent tasks, then does everything in one loop. It counts statuses per agent. It picks the most recently updated in-progress task as the current task, with its first unfinished todo. For each task it pulls the full history through ListTaskHistory and derives two things from it: the agent's latest own write (tool-origin events other than creation), and for blocked tasks, the newest change to blocked. It also marks pending tasks with no tool write as untouched. After that loop it walks requestsFor, drops ids with no matching human task, and tallies that request's agent tasks by rescanning the whole list.

Only two parts of this depend on the store: reading the records and reading history. The rest is pure assembly, and it is exactly what another backend would have to repeat. So I'm splitting it. The store will gather a small per-task summary of the history, plus the set of human task ids that exist, and hand those along with the agent tasks to a shared function next to SortRoster. That function does the counting, picks the current task, builds the blocked and untouched lists, tallies requests, and sorts. I could have passed the raw event lists into the shared code, but a map from task id to an Instant is all the roster ever uses, and a MongoDB store can probably compute those two values in its own query without fetching whole histories.

The summary has two maps. LastToolWrite holds each task's latest tool-origin change other than creation. BlockedSince holds each task's latest status change to blocked. Because ListTaskHistory returns events newest first, which the existing blocked loop already relies on, I keep the first matching event per task and skip the rest. The old code took the maximum over all events, which gives the same value whatever the order, so the newest-first guarantee now carries more weight. A pending task is untouched exactly when it has no LastToolWrite entry, which matches the old any_of check. LastAgentWrite becomes the maximum of those per-task values across an agent's tasks.

For requests, the shared side builds a map keyed by the requested ids that exist, and increments it in the same single pass over agent tasks. That replaces the per-request rescan and the linear none_of search over the human list. It then emits requests in requestsFor order, erasing each entry as it goes, so a repeated id comes out once. That is a deliberate change from the current behaviour, which lists it twice. When there are no human tasks, the existence set is empty and no requests appear, the same result kNoHumans gave before. That static can go, and I need `<set>` in this file.

The header needs the history struct and the new function's declaration, which means including the task records header for AgentTask. I should look at the other stores' ReadRoster implementations and decide whether they move onto the shared assembly now or are only tested against it.

Tests should pin down the following. Each backend's roster should equal what the shared assembly produces from the same tasks and history. A request id named twice should appear once, and a nonexistent one not at all. The last agent write should ignore the creation event and other origins. Blocked-since should be the latest transition to blocked when a task has been blocked more than once. A pending task that a tool has touched should not count as untouched. The current task should be the most recently updated in-progress one, with its first incomplete todo.